Loading large meshes from pack files is slow. For every position, face, normal, texture and colour entry, the mesh reader makes one small read from the member per value. Welding then calls back once per face and searches a table of every built vertex. Big meshes should load much faster. The result must not change: the same vertices in the same order, the same corner indices, and the same refusals and messages for truncated counts, out-of-range indices, and meshes that would need more than 65535 vertices.

Today CScene::ReadMesh reads each table value by value. Positions come through ReadVector. Face corners come through ReadCornerTriple, which does three ReadUInt16 calls, followed by two ReadInt32 calls per face. Normals, texture coordinates and colours go through ReadVector or ReadFloat. Each call goes back to the CPackFile, even though CountFits has already checked that the whole table fits in what is left of the member. Welding hands WeldVertices a lambda wrapped in a std::function, called once per face. The welder then hashes every candidate against all built vertices. On meshes with many faces, the per-value reads and the per-face indirect calls are probably where the time goes.

Since CountFits already proves the table is present, I can take the whole table from the member in one piece with kvf_detail::Take and decode it from memory. I'll put this in a TakeTable helper. It returns null when the count is negative or does not fit, so each existing Corrupted message stays attached to the same condition. Decoding uses LittleEndian16, LittleEndian32 and LittleEndianFloat at fixed offsets. For a face, the three corners sit at offsets 0, 2 and 4, the smoothing group at 6 and the material at 10, then the pointer advances by kFaceBytes. Corner triples keep the stored a, b, c order reversed to c, b, a, and an index not below the limit is still refused. Texture v is still one minus the stored value, and positions and normals still go through ToEngineAxes. TakeTable maps a null from Take on an accepted count to an empty non-null pointer. I still need to confirm in Take's contract that this happens only when zero bytes are asked for. If Take can return null for a non-empty span that CountFits accepted, the fallback would hand back a pointer with nothing behind it.

I considered keeping the per-face callback and only speeding up the reads, but the callback and the full hash search would still dominate. Instead I'll use the block interface, VertexWelder. I fill up to kBlockFaces faces of candidates at a time, together with the position index each corner took its x, y and z from. The welder then needs to compare a candidate only with the vertices already built at that position. This keeps memory bounded, because the candidates are never all held at once. The contract must stay exact: the same vertices in the same order as the plain comparison pass, with -0.0 equal to 0.0 and NaN equal to nothing.

There are a few edge cases. Face corners are 16-bit, so only the first 65536 positions can ever be named, and I pass the welder the smaller of positionCount and UINT16_MAX + 1. The last block may hold fewer faces than kBlockFaces. A mesh with no faces builds no blocks. When AddFaces refuses, I clear baseVertices and return "more than 65535 vertices", as before. For the face table I call DecodeCornerTriples one face at a time, so corners are written before the range check exactly as they are now. The texture and colour tables are decoded in one call.

The std::function overload of WeldVertices goes away and the header loses its functional include. The readers for 16-bit values, floats and vectors are retired in favour of the little-endian decoders. I still need to check that no other caller relies on ReadUInt16, ReadFloat or ReadVector before they go. ReadInt32 and ReadByte stay in use here for the counts and flags, and whatever now provides them needs a look.

Tests should load meshes that carry every optional section and compare the vertices and indices with the array form of WeldVertices, bit for bit. They should include face counts that are not multiples of the block size, zero faces, signed zeros and NaNs. They should also cover each truncated table and each out-of-range index, checking the exact message, and a mesh that overflows the vertex limit.